Reading the number from a 213 reply is private to one source file, so other code can't reuse it. The client also has no way to read the modification time a server gives in an MDTM reply. Both should be shared helpers that ignore any other reply.

Today StatusNumber sits in the anonymous namespace beside VerifyUpload. It checks that the reply code is 213 and the reply has at least five characters, then reads up to 19 leading digits after the code. I move it unchanged to the shared reply-text helpers and declare it in their header, so SIZE handling and any other caller use one definition. I keep it beside the other reply parsers rather than leaving a copy per file.

For MDTM I add TimeStampOf, which applies the same 213 and length guard. It counts the leading digits after the code. If a dot follows, it extends over the digits after it. RFC 3659 requires year through seconds, so fewer than 14 leading digits gives an empty string, as does any other reply code. Trailing text after the stamp is dropped. Tests should cover a plain 14-digit stamp, one with a fraction, 13 digits, a 550 reply and a reply that is too short. Which callers read MDTM still needs a look.